The record-checking benchmarks drive records through the unit-test harness, so the per-record throughput and allocations-per-record they report probably include test-side bookkeeping that no real host pays. The figures should reflect what a host sees: one rule set, one record layout, one runtime context, records loaded and checked in a loop, with no tracing. Both benchmarks should use the same representative record with three block occurrences. The comment describing that record should state its composition precisely. Long lines in this file, and in the files changed alongside it, should fit the project's column limit.

Today both BM_TypeConformanceCheck and BM_CheckRecord start from tst::makeHarness(). The single-check benchmark feeds the harness a default tst::Line and then pulls the NUM check procedure, the NUM field and the context out of it. The whole-record benchmark builds a line with anz set to "3" and a third Pos of "POS3", "00009", "  ", and calls h->check on it every iteration. It counts allocations from the second iteration on and reports records_per_s and allocs_per_record.

The harness exists for the tests, which read findings, sections and skipped-procedure messages back out of it. Whatever it does to make that possible, probably tracing or collecting extra state, is in the measured loop. So both the rate and the allocation count describe the harness rather than a host's loop. If the goal is a number a host can compare against, the benchmark has to do only what a host does.

I could add a "lean" switch to the harness, but that would couple the tests' fixture to a benchmarking concern. It would also still hide what the measured path actually is. A small local struct makes the path explicit instead. It holds a tst::Plausi_TST_01, a tst::RecordDefinition_TST_01, a vexal::host::RecordInput built over that layout, and a pl::RuntimeContext. Its check resets the context, loads the line into the input and calls pl::checkRecord. That calls for including pl/check_record.h, record_input.h, support/test_rule_set.h and support/tst_lines.h in place of support/tst_harness.h. I still need to look at whether RecordInput's header path resolves from the benchmark target's include directories.

Member order matters here. RecordInput takes the layout by reference in its initializer, so the layout has to be declared before the input. The context is pointed at input.record() once, in the constructor. That means the struct must not be copied or moved, and each benchmark creates it in place on the stack. Reset comes before load on every record, so nothing carries over from the previous record.

The sample line moves into a helper so both benchmarks use the same three-occurrence record. The type-conformance check then runs on a field of that richer record rather than the default line. For BM_CheckRecord, the allocation counter logic stays the same. The first iteration is still excluded, so one-time growth of arenas does not count against the steady state. The existing comment only says "11 fields, three block occurrences, one finding". It should say the 11 fields sit in 3 block occurrences besides 5 root fields, and that 5 procedures run.

Several statements in this file run past the column limit: the records_per_s counter and the "input" custom context string. They get wrapped, and I am reflowing the test files, the hash helper in Util and RuntimeContext::createRangeSeries the same way, with no behaviour change there. For verification, the existing field-stage and rule-stage tests should pass unchanged after the reflow. The benchmark should still report exactly one finding per sample record. allocs_per_record should be at most what the harness-driven run reported, ideally zero in steady state.